With line sync on, framing places each frame from the back edge of its line sync bursts. The channel's smoothing widens a burst on both sides, so every frame ends up drawn about half a sample early. The error should stay near zero at every sample rate (8000, 10000 and 12000 at least), and frames should still be placed alike whether the picture beside the bursts is white or dark. The frame's start should come out where the sender put it.

Today `burstTurnEdge` starts at the burst's top and walks forward through the turned run phasors. It finds where a phasor turned back by `half`, the midpoint between the peak turn and the tone after the burst, crosses the real axis. Then it interpolates the crossing from the two angles. That fixes the old dependence on the following tone, because a smoothed step crosses its midpoint in the same place whatever it falls to. But it times only the back edge. Smoothing spreads the burst outward, so that back edge sits later than the sender's and the frame is placed early. Adding a fixed correction per rate would be fragile. The middle between the front and back edges is left in place because the smoothing widens both sides alike, so I will place bursts by that middle.

The edge finder therefore has to walk either way. I will add a direction flag that defaults to the back edge, so existing callers keep working. The loop steps by +1 or −1 and stops at either end of the array. The interpolated offset is multiplied by the step so a front edge lands before index i. When no crossing is found it still returns `otherwise`. The parameter `after` becomes `beside`, since the tone may now come before the burst. I also need a counterpart to `burstPlace` for the middle. The tone turns the phase over sender samples 1 to `SyncPulseSamples`, so the middle run sits at half of `SyncPulseSamples` times scale, less half a run.

In the follow code, `burstError` must read a tone before the rough front edge as well as after the rough back edge. It then averages the two edges and compares that with the new middle place. The constant there gets renamed to match. The test should loop over 8000, 10000 and 12000. It should keep the check that white and dark are within 0.5 of each other, and add that their mean error stays within 0.2.